The settings object for Qorv only exposes its reopen list and its icon file list one entry at a time, through a count and an indexed getter. Every caller that wants the whole list has to rebuild it with its own loop. That happens in the form's settings loading, in the settings unit tests and in the fuzz target, and the loops are all nearly the same. I want callers to be able to get each list as a whole, straight from the settings object. That removes the duplicated loops and makes the comparisons and checks in the tests read directly.

Today TInitializeQorv keeps the experiment files in Pfilelist and the icon files in Piconfilelist. Callers reach them only through GetNumberOfFiles/GetFile and GetNumberOfIconFiles/GetIconFile. TQorvForm::ReadSettings builds a local vector of files with a loop and hands it to DocSession->LoadReopenList. It then clears its IconFiles member and refills it with a second loop. The settings test file and the fuzz target each define their own anonymous-namespace helpers, Files and IconFiles, which do the same loop. Because of that, every equality check goes through a copy built by hand.

The cause is just a missing accessor. The data is already stored as a std::vector<std::string>. I plan to add GetFiles and GetIconFiles, each returning a const reference to the stored vector. I prefer that over returning a copy by value: the callers either compare, pass the list on, or assign it, and all of those work with a const reference without an extra copy. One option is to move the helper loops into a shared test utility. That would keep the per-index API as the only real interface and still leave the form with its own loops, so it fixes less. I keep the count and indexed getters because other code probably still uses them; GetNumberOfIconFiles is still used in the shorter-list test, for example. Removing them would need a wider look.

The main risk with a reference is its lifetime: it dangles if the settings object goes away while someone still holds it. In ReadSettings the settings object is a local, but LoadReopenList receives the list during the call, and `IconFiles = settings.GetIconFiles()` copies into the member. Neither keeps the reference past the function. I still need to check what LoadReopenList's parameter type is and whether it stores what it gets or only reads it during the call. Empty lists need no special case, since the vector is simply empty, which matches what the old loops produced when the count was zero.

The follow-on edits are these. ReadSettings loses both loops. The settings tests drop the Files and IconFiles helpers and call the getters. The fuzz target does the same in Same and in its CheckNumbered calls. CheckNumbered takes a const vector reference, so the accessor's result passes straight in. Some nearby long lines in other test and source files are also getting rewrapped to the line-length limit; that changes nothing in behaviour.

For tests, the existing settings tests already pin the content and order of both lists after Read. That covers skipped unreadable or empty entries, a count that bounds the read, a huge count, and a shorter list that leaves older higher entries unread. With the getters in place those same expectations check the new accessors directly. The fuzz round-trip comparison in Same keeps checking that writing and reading back preserves both lists. I don't think the accessor needs a test of its own, because these assertions already exercise it.